The Firebird query code reads unaligned values out of message buffers in more than one place. Each place has its own memcpy helper and its own NULL-indicator check: local LoadShort/LoadUShort in one file, a Load template in another. Unify this so NULL detection and unaligned reads behave the same everywhere and can't drift apart.

Right now TFbQuery::RowDigest decides whether a column is NULL by running a file-local LoadShort on buffer + c.NullOffset. It reads the length prefix of SQL_VARYING columns with a separate LoadUShort. Both live in an anonymous namespace and memcpy to avoid unaligned access. The CurrentData path in another file does the same work with its own Load<T> template and a hand-written Load<short>(...) != 0 check. These are two copies of the same knowledge about the message layout.

I'll move Load<T> into the shared header next to TColumn, with a comment that the data need not be aligned for T. I'll also add an inline IsNullIn(buffer, column) there, so "nonzero short at NullOffset means NULL" is written once. I prefer that to just sharing Load, because the NULL convention is the part most likely to be copied wrongly. RowDigest then calls IsNullIn and Load<unsigned short>, and the local helpers and the <cstring> include go. The other file drops its own Load. Store probably stays local for now. Behaviour should not change. A test should check that RowDigest still tells NULL from non-NULL columns apart, and that a VARYING value still hashes only its 2-byte prefix plus up to c.Length bytes.